A numeric character reference padded with leading zeros, such as &#x0000000000041;, is valid XML and every reader takes it. Today it is not recognised as a reference, so it is not written back as it stood. It should round-trip unchanged, like any other spelling readers accept.

BeginsReference decides whether the text at a position is a reference that readers accept. For numeric ones it takes the digits after '#' or '#x' and rejects any run longer than 8 before calling from_chars. That length cap is there so from_chars into a uint32_t cannot overflow. It also wrongly rejects references whose value is small but padded with zeros. Leading zeros carry no value, so I strip them first, keeping at least one digit so "0" or "00" still parse, and then apply the 8-digit cap. Dropping the cap altogether is an option too: an overflowing from_chars returns an error code, which the check after it already rejects, but the cap keeps that case simple.

The Hex test still looks only for a lowercase 'x'. So &#X41; keeps failing, and &AMP; and a bare &amp with no semicolon stay unaccepted too. A test should check that those are still escaped on write. The kept round-trip string should gain the zero-padded hex reference and show it comes back byte for byte.